The default paragraph definition (length 72, left and first-line margins 1440, first tab 720) is built by hand in several places: the load path's starting definition, the copy code's fallback and the page-break writer. Each copy can drift from the others. These should come from one shared source, so that every default definition stays the same.

Right now DefaultPabDefinition fills a CDPABDEFEXT field by field. It sets length 72, leftMargin and firstLineLeftMargin to 1440 and tab[0] to 720. It then copies a literal 72 bytes into context->paragraphDefinition and stores 72 as paragraphDefinitionLength. FillDefaultDefinition in the copy code and AppendPageBreak repeat the same block, setting pabId and also adding tabs = 1 and flags respectively. Those two also hard-code 72 as the record length. I will use the shared DefaultParagraphDefinition(pabId) from core/paragraph_def.h, which the copy and page-break sites switch to as well. Here I pass pabId 0 and take the byte count and stored length from definition.length, not a separate literal, so the size and the contents cannot disagree.

The buffer is still zeroed first, so any bytes past definition.length stay zero. Callers that want more set it on the returned value: FillDefaultDefinition adds tabs = 1 and AppendPageBreak adds flags, while this site keeps the plain default. A test should check that the bytes produced here match the old layout: length 72, margins 1440, tab[0] 720, id 0, and a stored length of 72.